Text that comes from servers reaches the terminal as-is today: issue codes, the progress status line and error text. Any control characters or escape sequences in that text therefore reach the user's terminal. A server could move the cursor, recolour the screen or change the window title. All such server-supplied text should be shown with control characters made harmless. Error text should still keep its line breaks.

Today the CLI converts server-supplied CP932 strings with Utf8FromCp932 and prints the result directly. This happens for the issue code in Where, for the status fed to FormatProgressLine, and for the run's error message. Nothing filters C0 controls, DEL or C1 controls, so ESC sequences, BEL, CR and the like go straight to the terminal. I'll add one helper beside the progress-line formatting code. It converts to UTF-8 first and then replaces every byte below 0x20 and 0x7F with '?'. C1 controls can only appear after conversion, as the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, so I check for that pair and replace both bytes with a single '?'. Filtering the raw CP932 bytes instead would be wrong, because bytes in that range are probably also lead or trail bytes of double-byte characters.

A flag keeps '\n' intact so the multi-line error text still reads properly. The status line and codes leave it off, so everything stays on one line. Every call site that prints server text switches from Utf8FromCp932 to the new helper. A test should feed a string mixing OSC, CSI, BEL, CR, DEL and LF and pin the exact '?' output. It should also check that line feeds survive when they are kept.